Freeing a moving vehicle's old cells in the move phase checks who holds each cell before clearing it, even when no bodies overlap and every cell in that run must belong to the mover. That check costs a cache miss or two per body. The move phase should skip it in that case. It still has to free exactly the cells the mover held, even after a round where several bodies overlapped.

Right now `MovePhase::run` works out the cells each body leaves, the last `fresh` ones past `kept`. It passes them to `occupants.release(cells, v, together)`, which compares each entry with `v` before clearing it. When `overlapsLeft` is false, every body holds all of its own cells, so that read is wasted. I'll add a `vacate` that clears the entries and the bitmap words without reading them. It uses the atomic fetch-and when `atOnce` is set and a plain and-mask otherwise, the same as `release`. The lambda captures `overlaps = overlapsLeft` and picks `release` or `vacate` based on it. I keep `release` for the overlapping case because there a cell may belong to someone else.

The test needs to pin down the boundary. It continues the scenario where several claims on one bay cell were settled and `stepping` ended up on bay[47..50]. The standing car then changes lane back out. It must land at lane[49] and free bay[46], and bay[47] through bay[50] must still point at `stepping`. If the wrong path or count is used, the other car's cells get wiped.